The JSON summary should say how long each rest lasts, both in measures and in seconds. Those seconds must be the same figures the plug-in prints in its rest markers ("*** N seconds of rest ***"), both for the bundled sample and for scores whose tempo changes partway through a measure or is given in a beat unit other than the quarter. Today I cannot rely on the summary and the marked score agreeing. Anyone reading both would see two different lengths for the same rest, and tools that consume the JSON would get numbers that don't match what players see.

A location in the JSON summary already carries the staff (name, slot, part), the rest's start (number and index) and end, and the proposal. What I need to pin down is that each rest also reports its length in measures and in seconds. The seconds have to come out of the same timing the plug-in uses when it writes its markers. The summary is probably computed separately from the markers today, maybe with tempo applied per measure or taken only from the score's start, so the two can drift apart.

The case most likely to expose drift is a tempo that changes inside a measure. My fixture is a two-part score of ten 4/4 measures at one division per quarter. In measure 3 the flute skips forward two divisions, places a sound tempo of 60, and backs up again, so the change lands on beat three and not on the barline. In measure 6 a metronome marking gives half = 50, which checks that the beat unit is converted and not read as quarters. The oboe rests from measure 2 through 8, so its rest spans both changes. A threshold of 10 seconds should be low enough that it gets marked. If the summary rounded tempo to measure boundaries or ignored the beat unit, its figure would differ from the marker.

The test should compare the two outputs directly and not hard-code seconds I computed by hand. That way it checks agreement itself, which is the actual requirement. I run mark mode with seconds, collect the words of every direction whose id starts with ostinel-marker, and format each location's rest seconds with the same one-decimal text. The two lists must be equal, and the markers must not be empty, so that an empty-equals-empty result can't pass. I repeat this on the sample score as a realistic check. One assumption is that markers appear in the document in the same order as locations in the summary. If that fails, the first thing to look into is ordering, not timing.

For the plain case I also want fixed numbers. In the existing duet JSON test, the Oboe rest from index 1 to 8 should report 8 measures and exactly 16.0 seconds, which is eight 4/4 measures at 120 quarters a minute. That pins the default tempo and shows that measures counts the measures the rest spans.

Other parts have to move with this. The README's JSON example gains the new keys, and the whole-score shape check, which compares keys at every level, should keep the documentation honest. The rest object is the natural place for both fields, next to start and end, since they describe the rest and not the proposal.